HasJoinComparison treats a comparison as a join whenever one operand alone touches more than one table. So something like "A.X + B.Y = 5" counts as a join comparison even though one side is a constant. A comparison should count only when each operand names a table, so join analysis stops treating such filters as joins.

Today, for a comparison node, HasJoinComparison calls SingleTableOfExpr on the left operand and, only if that returns false, on the right. SingleTableOfExpr returns true when the expression spans more than one table and writes the first table it meets. If either call returns true, the function reports a join straight away. Otherwise it needs two non-null, distinct tables. The early return is the cause of the bug. It never checks whether the other side names any table, so "A.X + B.Y = 5" is reported as a join.

I will evaluate both operands unconditionally. Then I return false if either operand names no table. Otherwise a join is either side spanning several tables or the two single tables differing. That still gives false for "1 = 2" and "A.X = 1". It still gives true for "A.X = B.X" and for a multi-table side compared with a column. A test should pin "A.X + B.Y = 5" to false and "A.X = B.X" to true. It should also pin a negated join inside an OR, "NOT (A.X = B.Y) OR A.Z = 1", to true, which exercises the unary and binary recursion. I also need to check that callers relying on the old, looser answer don't regress.